The filesystem service's "exists" operation fails with an error when a folder along the path is missing or is not a plain folder. It should simply answer false in that case, and report an error only when the path falls outside the permitted scope.

Right now "exists" calls located("path", FinalLink::Keep) through TRY, so any failure to walk the path is returned as an error. That includes a parent folder that does not exist or is not a plain folder. A caller asking whether something exists should get false for those cases. Only a scope refusal deserves an error. located doesn't let me tell those failures apart by itself, and I'd rather not pick through error codes here.

So when located fails, I run scoped("path", FinalLink::Keep) under TRY. If the scope refuses the path, that error propagates. Otherwise I return Json(false). On success the existing fstatat flow is unchanged. I still need to confirm that scoped checks only the scope and does not touch the filesystem, so that a missing parent passes it. Tests should cover a missing intermediate folder returning false, a file used as an intermediate folder returning false, and an out-of-scope path still erroring.